The server's accounting of what clients without a session hold falls short of what the heap really takes. HttpHead::Bytes adds up string capacities and counts short strings as heap when they are not. It also leaves out each allocation's header and rounding. A head of many short lines can therefore take far more memory than the budget allows. An unfinished head also holds a parsed copy beside its read buffer. The server should count a head's heap as the allocator takes it, and it should know before reading a whole head how much that head may come to hold, so the budget holds.

Today RequestReader parses the head and stores it as it goes: the method, the target and every header pair go into m_head while the bytes arrive. HttpHead::Bytes then sums sizeof(HttpHead), each string's capacity, and the vector's capacity times its element size. A string short enough for its inline buffer counts a capacity that is not on the heap. A heap string counts only its capacity, not the allocator's chunk with its header and 16-byte steps. With thousands of tiny header lines, that per-block overhead is the real cost, and it goes uncounted. The line limit is also checked against m_head.headers.size(), which ties counting to keeping.

I want two things. The first is an allocator-aware count. HeapBlockBytes follows glibc: an 8-byte header, 16-byte rounding and a 32-byte minimum, with 0 for no block. TextBytes counts a string only when its capacity exceeds the default string's capacity, and then counts a block of capacity+1. The second is a reader that follows a head without keeping it. It counts lines in m_lines and notes m_requestLine and m_version, then returns early when m_keeps is false. The connection can follow the head in its buffer while it is unfinished and only hand it to a keeping reader once it is whole. I could instead cap the parsed copy while it grows, but the bytes would still sit in two places. Following alone means an unfinished head costs its buffer and nothing more.

Before keeping a head, the server needs an upper bound. KeepsAtMost(headBytes, lines) assumes Reserve(lines) was called, so the vector is one block of lines pairs. The texts are the method, the target, the decoded path, one more text slot, and a name and value per line, so 4 + 2*lines blocks, each with at least one chunk's overhead. Their contents are bounded by twice the head's bytes, since the target and its decoded path may each be as long as the head. The line-limit check must use m_lines so the follower enforces it too.

The connection side needs to keep heads once they are whole (m_headFollowed, KeepHead on Resume) and to count the connection's own library bytes. The test should measure real allocation with mallinfo2, or with the sanitizer's count under ASan. It should check that a following reader keeps nothing, and that a kept head stays within Bytes, which in turn stays within KeepsAtMost. It should do this for 1,000 short lines, for big cookie lines, for one huge line, and for a query of 490,000 pairs.